When tuning a run of quest levels, there is no single report of how the bot fares across them. I want a tool command that plays a range of quest levels over several seeds and prints per-level difficulty and economy figures. It should fail unless every run is won, so I can balance levels quickly.

The tool has a help table, kHelp, with one entry per command: a name, a description, and an example call. Today the entries include "shot", which plays one level headless and saves a screenshot, and "play", which opens a level in a window. Nothing plays many quest levels in one go. I am adding a "quest-report" entry between them, describing the seed range, the --from/--to level range with all levels as the default, and --power-ups. Its example points at build/bin/game, so the command probably drives the game binary rather than a single level file. The cash a no-buy player would hold is counted from level A, so a later --from changes the numbers, and the help text has to say that.

The help entry is only the visible part. The command's dispatch and argument parsing, along with the bot runs that give median, min and max moves, the median clock and median cash, still need to be written and checked elsewhere. A test should pin down the exit status: 1 if any run is lost, and success only when every run is won. It should also check that one line is printed per level.